The offered-load writer mishandles the longest run a scenario allows. With a duration of INT64_MAX at one µs a tick, its signed tick counter has to run past what int64 holds, so the loop cannot end cleanly. The writer should agree with the simulation on how many ticks a run takes, 2^63 included, and stop after the last one.

Right now write_offered_load works out last_tick as duration_us / tick_us, or -1 for a negative duration, and loops an int64 tick while tick <= last_tick. When last_tick is INT64_MAX, that condition is always true and ++tick overflows. The checker and the cost estimate each have their own copy of the same arithmetic, so I am moving it into a shared tick_count(scenario) next to refusal(). It returns a uint64, which can hold 2^63, and nothing for a scenario the run refuses. Every caller then uses that one count.

Here I take value_or(0), so a refused scenario or a negative duration runs no ticks. The loop becomes tick < ticks in uint64. last_tick = ticks - 1 wraps when there are no ticks, but the loop never runs then. now_us is still safe to compute as a cast of tick times tick_us, because tick × tick_us never exceeds duration_us. A test should use duration 9223372036854775807 with tick_us 1 and check that the first row is at 0 and the last at 9223372036854775807, with no wrap in the count.